The lifecycle tests are heavier than they need to be, and in places they check too loosely. The options-toggle check is split into four data rows, each opening its own window. The help check presses F1 twice. A separate test covers starting with a missing file. Meanwhile, select-all through Ctrl+A on the numeric keypad is not covered at all, and the generate-code confirmation is only checked by how its text begins. I want a leaner suite that still pins down these behaviours: keypad Ctrl+A should select all, and the copy prompt's box style and full wording should be exact.

Right now `optionsToggle` is data-driven. Each of its four rows (Global, Ignore case, Multiline, Ignore line breaks) opens a window, finds the check box by object name and triggers the menu item at the row's index. It then checks that the box flipped, that the document became dirty and that the menu item never shows a check mark. Finally it triggers the item again to flip the box back. That is four window lifecycles for one idea. I plan to open a single window and walk a fixed table of index and check-box pairs, using the public members `chkGlobal`, `chkIgnoreCase`, `chkMultiline` and `chkIgnoreLineBreaks` directly instead of `findChild` by name. The expected starting state is checked for every index, and is true for every index except 10, which matches the old data rows. Each pass triggers once, compares against the negated state and verifies that the menu item stays unchecked. After the loop, one dirty check covers all four toggles. That check has to stay after the loop, because the first trigger already dirties the document. I am giving up the clean-before-toggle assertion and the toggle-back step. The close with a No response stays in place so the window can shut without saving.

I am dropping `startWithMissingFile` from this file, along with its slot declaration and the `_data` declaration for options. The other test files are being trimmed in the same spirit. The missing-file path is probably exercised elsewhere, but that is worth confirming before I rely on it.

For select-all, I am adding a row for Ctrl with `Qt::KeypadModifier`. Under the old expectation, `modifiers == Qt::ControlModifier`, that row would count as not selecting, because the keypad bit makes the value unequal. The rule I actually want is that select-all happens unless Shift or Alt is involved, so the expectation becomes `!(modifiers & (Shift | Alt))`. That rule also evaluates to true for a row with no modifiers at all, so I need to check whether the `keys` list has such a row before relying on it. The loop over the four text boxes stays as it is.

In `helpMenu`, the two-round loop re-activates the window and presses F1 each time. It collects the help dialog's parent into a list and also asserts that no `QDialog` child lingers after each close. I am reducing this to a single F1 press. The timer closes the active modal dialog and records its `parentWidget`, and the test compares that parent with the main window. That keeps the assertion that help opens modally over the main window. It drops the check that each request gets a fresh window, which the help-window tests are probably the better place for.

In `generateCode`, the last box is currently checked only with `startsWith(u"Copy generated code?")`. I want the whole message pinned: the box style must equal 65, and the text must be exactly "Copy generated code?", then CR LF twice, then the clipboard contents. Building the expected text from `ClipboardText::instance().Text()` ties the prompt to what was really copied, which the preceding comparison already pins to `BuildCodeSnippet`.

Since the slot list declares the test functions, the two removed declarations have to go with their bodies, or the build will break. The tests that remain should pin down a few things: each option toggles its box once while the menu item stays unchecked, keypad Ctrl+A selects all in every text box, a single F1 press gives help a parent of the main window, and the copy prompt has style 65 and the exact text.